The problem summary reports the extreme deflection, moment and shear along the wall. It does not give the wall's length, the excavation depth, or the deflection at the top and at the tip of the wall. Readers of a summary want these basic geometry and end-displacement figures without having to dig through the full result rows.

`summarizeProblem` currently fills `ProblemSummary` with extremes over the first `onWall` rows, plus flags and station counts. The geometry and end displacements are already at hand. `problem.control.wallLength()` gives the length, and `problem.control.freeHeight` is the excavation level below the top. The deflections are in `outcome.rows`. So I only need to copy these into four new summary fields, each defaulting to zero.

The top deflection is the first row, at station 0. The tip is trickier. Rows past the wall may exist, which is why `onWall` bounds the extremes. So the tip is row `onWall - 1`, clamped with `std::min` against `rows.size()` in case there are fewer rows. If the rows are empty, I leave both deflections at zero. One risk remains: if `onWall` can be zero while rows exist, the index underflows, and I should check how `onWall` is computed. A test should pin down the top and tip values on a small known case, and check that empty rows give zeros.